The preset list misbehaves with the names people's preset folders really hold. Folders restored from old archives carry Latin-1 or broken UTF-8 names. Other files have names that a reference cannot lead back to: trailing or leading spaces, backslashes, colons, bare suffixes, or two files that would get the same reference. The list should show only presets whose reference resolves to that very file, each reference once. It should skip unreadable names together with everything below them, read no byte beyond a name, and touch no such file during its scan. Otherwise a listed preset can load or delete the wrong file.

`PresetListing::listPresets (root)` walks the preset root and turns each file found into a reference such as "User/Fine". Whatever it does today with a name whose bytes are not UTF-8, that name probably passes through juce text handling and comes out mangled. The reference then leads nowhere, or somewhere else. The same goes for names that `PresetManager` trims or refuses when it resolves a reference. The list has to agree with the resolver: a name is shown only if its reference reads back as that same file.

The fixture itself cannot cope with such names. `PresetRoot::TearDown` calls `root.deleteRecursively()` and `outside.deleteRecursively()`, which work through juce paths. A Latin-1 name may not round-trip through that, so files could survive between tests. I switch teardown to the byte-level `removeTree` from the shared `ByteNames` support, which the other preset tests now use as well. I also add an `addBytes` helper beside `add` that writes a minimal `<PARAMETERS_LUMO/>` file at a path given as raw bytes. Going through `juce::String` would defeat the point.

The first test lays out a wide spread of bad names: Latin-1 file names, a Latin-1 folder with a preset inside, a lone continuation byte, a 0x80 lead, a sixty-byte run of 0xfc as both folder and file, an overlong slash, a surrogate, and a code point beyond U+10FFFF. Some sit under User, one under Factory and one at the root. Only "User/Fine" survives from those.

The interesting case is a symlink "Linked/ToLatin1" with a fine name that points into the Latin-1 folder. The rule is about the names a reference spells, not about where a link lands, so "Linked/ToLatin1/Lead" should be listed. A stale temporary sits next to a non-UTF-8 file, and another sits inside the Latin-1 folder. The scan's temporary clean-up runs beside them. I snapshot the tree with `treeOf`, drop every line that mentions `staleTemporaryName`, and require the tree to be unchanged after listing. Whether a temporary is removed is the clean-up's business. Nothing else may vanish. Out-of-bounds reads are left to the sanitizer builds, as the comment says.

The second test pins which names a reference cannot carry. "User/trail .zol" and "User/ lead.zol" would be trimmed. A backslash would read as a folder separator, and "a:b" is refused. ".zol" and "...zol" have no usable stem, and "Folder /Inside.zol" has a trimmed folder. Two entries collide on a reference. "User/Kick.ZOL" would get the reference "User/Kick.ZOL", but that reference resolves to "Kick.ZOL.zol", so only the double-suffix file is listed. Root-level "Twin.zol" loses to "User/Twin" because the bare name finds the user's file first. "dot..dot" must stay listed: two dots inside a name are part of it, and the resolver refuses only a ".." folder. "Loose" at the root is fine.

The expected lists are exact and sorted: "Linked/ToLatin1/Lead" and "User/Fine" for the first test; "Loose", "User/dot..dot", "User/Kick.ZOL" and "User/Twin" for the second. The listing code and the resolver must change together with these tests. `PresetNames` probably needs a predicate that accepts a name only when it is valid UTF-8 and reads back as itself, and the listing has to deduplicate references by what they resolve to. Those pieces still need a look in their own files. This file only pins down the behaviour the list has to show.